An update can still fill the disk. Each archive is held to the unpack limit (TAVREL_UNPACK_LIMIT_MB), but a list of many archives, each just under it, can together write far more into tmp/. The archives of one update should share that limit, and passing it should fail as a download failure naming the setting. A download that runs into a full disk should leave no partial file behind. Tests need a way to simulate a full disk during a download. The "another update is running" reply should also be a fixed message in Chinese, like the other replies.

Today `download_all` holds each archive to `settings.unpack_limit` in two places. The header callback rejects a length header that is larger than the limit. The body callback stops once `received` would pass it. Nothing adds the archives together, so a list with many entries can fill tmp/ one allowed archive at a time. The file is written through `std::fopen`/`std::fwrite` and closed with `fclose`. That buffered path has two problems. Write errors may only surface at close. And none of its writes pass through the writer's fault hook, so no test can make a download meet a full disk.

For the shared limit I add a running total, `downloaded_bytes_`, to `Update`. Before each archive I compute `room = limit - downloaded_bytes_`, which is what this archive may still add. The header check rejects a length above `room` with its own message. That message still names the limit text, so the setting shows up in the log. The body check rejects any piece that would pass `room - received`, and that piece is never written. Because every piece is checked against `room`, the total never exceeds the limit, so `room` cannot wrap around. I add `received` to the total after every download, failed or not, because what a cut-short download leaves in tmp/ still takes space. At exactly the limit, `room` is 0. An empty archive after that still passes: its length header is 0 and is skipped by the `length > 0` test, and a zero-size piece is not larger than 0.

For the file, the code suggests `StreamedFile` from the atomic writer, but that type is built around replacing a file whole. A download has to grow where it lies: the page may watch it, and a cut-short download keeps what it received. So I write a small `DownloadFile` on a raw descriptor that writes each piece through a new `cf::write_piece`. That function counts as one write of the fault hook, and a new `testing_fail_write_with(k, ENOSPC)` can make it fail with any errno. This needs matching changes in the atomic-file code. `FaultCounter` learns to store an errno. `write_fault` starts returning an errno instead of a bool, and its callers must follow that change.

`DownloadFile` records whether a write or the close failed with ENOSPC or EDQUOT. After the transfer I close it, and if the disk was full I unlink it, since that file could never be whole. A partial file from any other failure stays, as before. A close error is still reported only when the HTTP outcome had no failure, and I use the errno that close returned rather than reading `errno` afterwards. The file is still created only after the header checks, so a rejected length leaves nothing behind.

I also move the busy reply in `update_data` into a constant, `kUpdateBusyMessage`, holding the Chinese text, so the test can compare against it exactly. The now-unused `<cstdio>` and `<memory>` includes go, and `<fcntl.h>` and `<unistd.h>` come in.

Tests should check four archives under a 1 MiB limit whose sum passes it, both with and without length headers. The reply should be "下载文件失败" for the fourth archive, the log should mention TAVREL_UNPACK_LIMIT_MB, and tmp/ should never hold more than 1 MiB. Archives that fill the limit exactly should succeed, including a trailing empty archive. A disk-full write injected with ENOSPC should leave no file. The busy reply should equal the constant.